Error codes are currently free-form strings scattered across modules, such as "store", "store_exec", "store_open", "start_line" and "data_dir", plus string constants in a separate store-errors header. A typo or a renamed code fails silently when callers compare them. Errors should carry a single, compiler-checked set of codes, so that store faults such as a full disk, a read-only file or a damaged file keep mapping reliably to the answers users see.

Today store_error_code in the SQLite connection header takes an SQLite result code and a `const char*` fallback and returns a std::string. It picks one of the kStore* strings from store_errors.hpp or else returns the fallback. The callers then compare strings: the outcome mapping in internal(), start_failure_reason, and probe_error. A misspelled fallback like "store_exec" compiles without complaint and quietly drops into the generic 500. Each call site also makes up its own fallback name, so the codes drift.

I'll change the signature to take and return the ErrorCode enum from core/result.hpp, and drop the include of store_errors.hpp. The header comment will describe the cases the user can act on instead of pointing to that header. The same time I move to path-qualified includes such as "core/result.hpp".

Every call site has to change with it. Connection::exec and last_error, probe_error, and the StoreErrors tests now pass ErrorCode::store as the fallback. The mask with `& 0xff` stays, so extended SQLite codes still reduce to their primary code. Tests should check that SQLITE_FULL, SQLITE_READONLY, SQLITE_CORRUPT and SQLITE_NOTADB each reach their named HTTP detail. They should also check that any other code falls back to the generic store answer.